Every crypto-engine operation in this class opens with the same three steps. It declares a null TMProDLL pointer, calls GetCryptoAPI, and returns early if that fails. Only then does it dereference the pointer. The copies have drifted apart, and WriteDetailErrors has to accept a possibly-null pointer and check it. Export operations such as ExportTextOfBuffer and ExportSignReader should obtain the provider context the same way the rest of the class now does. They must keep their current argument checks, return codes, fallback from certificate to request text, and debug messages.

Today ExportTextOfBuffer and ExportSignReader each run inside GuardedOp. Each one checks its arguments, then declares `TMProDLL* ctx = nullptr` and calls GetCryptoAPI. On a nonzero result it returns that code. In ExportTextOfBuffer the context feeds aReqText or aCertText. If aCertText fails it falls back to aReqText. On failure it calls WriteDetailErrors(ctx) before returning. ExportSignReader needs the context only so that acquisition happens and its failure code is returned. It never touches the pointer, and IntelGetSignerUnauthAttr does the real work.

The other files are moving this pattern behind two helpers. WithContext wraps GuardedOp and hands over a TMProDLL&. InContext is used inside an existing GuardedOp when extra work has to happen before the context is needed. WriteDetailErrors now takes a TMProDLL& and drops its null check, so pointer callers in this file no longer compile. That alone forces these two functions to change. Both must keep their pre-context work inside the outer GuardedOp: the aParamData and aParamDataSize check here, and CheckFixedRoom in ExportSignReader. So InContext nested in GuardedOp fits better than WithContext. In GetPublicKeyTransferByFile the other files already use InContext for the same reason. For ExportSignReader I leave the lambda's parameter unnamed, because the context is not used. Acquisition still happens, and its error code still comes back.

Things to preserve. The variable `r` now has to be declared inside the lambda, since it no longer comes from GetCryptoAPI. Each branch assigns it. InContext probably returns GetCryptoAPI's code unchanged when acquisition fails, and my reasoning depends on that. I should confirm its exact behaviour, including whether it logs or rethrows anything beyond what GuardedOp already does. In ExportTextOfBuffer the lambda's return value, including cx::ReturnText, must pass straight through InContext and then GuardedOp. After this, any other callers of WriteDetailErrors with a pointer need a look. Callers that still use GetCryptoAPI directly with a raw pointer should probably migrate too.

For tests, I'd pin down these cases:
- A failed context acquisition returns the GetCryptoAPI code and never calls aCertText, aReqText or IntelGetSignerUnauthAttr.
- Request-looking input goes only to aReqText.
- Certificate input whose aCertText fails falls back to aReqText.
- Any final failure writes detail errors and returns that code.
- ExportSignReader still returns the CheckFixedRoom answer, and CX_MPRO_BAD_ARGUMENT for null or non-positive sizes, before any context is acquired.